In link-style lists, one row, the current row, always looks selected, even when the list does not have focus. To a mouse user this makes one link look different from the others for no clear reason. The selection highlight should appear only while the list has keyboard focus. Otherwise every row should look like the same kind of link.

The delegate's initStyleOption already turns each row into a link. It uses the Link palette color as text and underlines the row under the mouse. It leaves QStyle::State_Selected as the view sets it, so the current row keeps its highlight after focus leaves. That highlight only helps the keyboard, where Space acts on the current row. So I clear State_Selected whenever list_ does not have focus. That is simpler than clearing the current index on focus-out, and it means arrow navigation picks up from the same row when focus comes back.

The catch is repainting. The delegate's style follows focus now, but nothing redraws the rows when focus changes. So in the eventFilter branch for list_, on FocusIn or FocusOut, I update the viewport, placed before the KeyPress filter returns early. A test should check that the current row is drawn without State_Selected when the list is unfocused and with it when focused. The existing hover and click link test still needs to pass.